Every check combo box builds its drop-down list as soon as it is constructed, even if the user never opens it, because the constructor asks for the list just to watch it. Forms with many of these boxes pay for popups nobody uses. The list should be built only when it is first opened. Ticking items in multi-select mode, Space toggling the current item and, in the lookup combo box, typing into the edit part while the list is open must keep working.

Right now the TCheckComboBox constructor calls view() and installs itself as event filter on the view and its viewport. In QComboBox, view() builds the list on demand, so every instance gets its popup at construction. eventFilter also calls view() on filtered events in multi-select mode to compare against watched, and TdbComboBox's constructor calls view() again to install its own filter for the searchable typing. I want none of that to create the list. The natural moment to start watching is the start of showPopup, before showCheckMarks and QComboBox::showPopup: I take view() there, keep it in a QPointer member list_ and install the filter on it and its viewport. A QPointer rather than a raw pointer, so that if the view is ever deleted the filter comparisons see null instead of a dangling address. Reinstalling on each open is harmless since Qt moves an already installed filter rather than adding it twice, so each event is filtered once. eventFilter then compares against list_ and bails out when it is null.

TdbComboBox must stop calling view() in its constructor; since the base installs `this` and eventFilter is virtual, its override already receives the list's events. It needs a protected accessor to the stored list to compare against, which is null before the first open. A test should check that a single click on an item in multi-select toggles its check exactly once and leaves the list open, also after several opens, that Space toggles, and that searchable typing still reaches the line edit.